When a diphone is assembled from two different recordings, for example a-a built from the end of a in a-m and the start of a in m-a, the two halves can meet with an audible step, a click, at the join. The halves should meet with no step. The voice tests should catch a regression, and the rendering report should count joins that sound like clicks.

The existing ThreePhoneVoice test already checks that the halves of a diphone taken from a single recording meet at one level. Nothing checks a pair whose Prva and Druga come from different recordings, and that is where a step can appear. I load the built voice image through RPomDatoteka and RLyrNaboriDifonov, look up the 16000 Hz set, and fetch FON_a/FON_a. The test then compares the last sample of Prva.Vzorci with the first sample of Druga.Vzorci and allows a difference of at most 1. I assert that both halves are non-empty before indexing them, so an empty half fails cleanly and does not read out of bounds. The builder needs a look too: it probably has to align or crossfade the second half to the end of the first for the test to pass.

A single sample difference only pins down the stored data. To hear clicks in actual renderings I also add a measure to MeasureRendering. For each join it finds around_max, the largest sample-to-sample jump within rate/200 samples on either side, leaving out the join itself. A join counts as a click when its jump is more than 1.5 times that value and also above 1000. I chose a ratio rather than an absolute threshold because loud voiced audio has large jumps everywhere. The extra 1000 floor keeps quiet joins from counting. The report prints the click count and the worst ratio, and each unit row gains an around_max column.